Reading a binary-format design back and writing it again does not always give the same bytes. Ordering extents by their first top-level object covers the top-level records. It does not cover the comment records, which also follow the write walk and can include nested objects. Files where an extent's objects are all nested, or where one extent's objects sit partly inside records of others, come back with their comments or records in a different order. Write, read, write should be byte-identical for such designs, and a second read should settle the order for good.

Today vesk_io_order_extents ranks each extent by the position of its first object in `topLevel`. For every section it lays out the ranked extents in that order, then appends the extents never met at the top level in their existing section order. It only ever relinks extents, never the objects inside an extent; those stay in file order, as the readers made them. The written file exposes two sequences of that walk: the top-level objects and, in the binary format, the comment records. The comment records include nested objects. The current ordering only reproduces the first sequence.

That gap causes the mismatch. One case is an extent whose objects are all nested and commented, such as points held by a list that sits ahead of another commented extent. That extent is pushed to the end, so its comment record moves after the other's. Another case is a single extent of lists where the first holds the third. The third is written inside the first, before the second, so its comment precedes the second's. File order within the extent does not reproduce that. So the reader has to hand the commented objects over as well. BinaryReader gains a `commented` vector, filled as each comment record is resolved. IOStandard::readDesign passes it as a new optional `noted` argument, which defaults to nullptr so any other callers keep the old behaviour.

Simply ranking extents by the comment sequence as a fallback is not enough. Both sequences impose constraints, and they can overlap across extents. So per section I build a node per extent, and each sequence adds a "comes after" edge between consecutive distinct extents it passes through. Then I take a topological order. Among ready nodes, those with a top-level rank come first, ordered by that rank, then comment-only ones by comment rank. Holding a nested-only extent back until the comments ask for it keeps it behind the records that contain its objects. Extents in neither sequence keep their order at the end. A file from a multi-section design read back as one section can ask for contradictory orders. When nothing is ready, I pick the best unplaced node by the same rule, so there is always an answer.

Inside an extent with two or more commented objects, I reorder the objects with the same method. Commented objects are chained in comment order. Each object after a top-level object in file order must follow the last such top-level object, since a nested object is only met after its record's top-level object. A min-heap on file index picks ready nodes, and a fallback takes the first unplaced one in file order. This needs a VeskExtent::relinkInOrder that rewrites prev_/next_/first/last from an array. It assumes no cursor stands in the extent, which holds for a freshly read design. Extents with fewer than two commented objects are left alone.

Edge cases to keep in mind: null entries in either sequence, objects without an extent, objects of another section (skipped by the section check), and duplicate comment entries (the first rank wins). The pending count is decremented only when it is nonzero, because a forced pick can leave edges toward already-placed nodes. The heap may then hold stale placed nodes, which I skip.

The test should build designs that hit each shape: a nested extent ahead of a top-level one, an extent partly nested, a nested extent reached from two extents, and nesting within nesting. For each it checks write, read, write equality, and then that a further read and write is stable. A two-section design read back into one should also round-trip after its first read.